When text passed to the text-box drawing routine starts partway into a larger buffer, the first glyph can pick up kerning from whatever byte sits before it in memory. The first character must never be kerned, whatever precedes the pointer.

The existing test checks the first character only with box("T"), a string literal whose preceding memory is unlikely to form a kerning pair. So it cannot tell "no kerning on the first character" apart from "kerning against whatever byte is before the pointer." I suspect the kerning lookup in the draw routine takes its previous character from the byte before the current position, for example text[i-1] or ptr[-1], even on the first iteration. That reads outside the caller's string. It also applies the (A, T) -1 adjustment when the caller passes a pointer into the middle of "AT". The fix should keep the previous character as explicit state that starts out empty. It should not look back in memory or compare the pointer against some base.

The test should build a char array "AT" and pass after_a + 1. The first glyph of that call must land at 34 + off_t, exactly as box("T") does. Existing cases such as "AT" and "Ta" must still get their -1 and -2 adjustments between the first and second characters.